The tool cannot perform an MP run. When it is started with the auto, signal-line or fixture options, it prints "The MP run is not available in this version of the tool." and exits with code 1. There is also no way to start a run from the operator's page. Stations need the tool to run the enabled firmware and port-test items on the current page against every discovered host. Each run should mark the cells it will fill, write its result log, and end with a real exit code. Without this, the tool can only show or compare versions.

Today the dialog class covers only start-up. OnInitDialog loads the settings, loads the driver, discovers hosts, and handles the version and ID options. When the auto mode or one of the signal or fixture overrides is set, it applies the overrides and then refuses: it prints that the MP run is unavailable and returns vExitWithCode(1). Nothing chooses what to run, and nothing runs it on a thread. The class also has no idea of which page is current, and the page decides which items belong to a run.

I want one run path that serves both the Start button and the command line. OnBnClickedStart builds an item mask from the settings' enable flags, filtered by the current page. The upgrade page takes only the firmware items, the test page takes only the port tests, and the main page takes both. Start then marks the cells the run will fill as "doing" and hands a parameter block to MainThreadEntry on a Worker. I make the block a small fixed byte array, with the page in byte 0 and the mask in byte 1, so the worker receives a copy and does not read dialog state that might change under it. RunFromCommandLine goes through the same path and then calls WaitForRunThread, so the console run returns the exit code that the worker stored. A separate synchronous path for the console would also work, but it would drift away from the button's behaviour.

Two threads are involved. The worker writes the done flag and the exit code, and the 80 ms OnTimer1 and the command-line waiter read them, so m_bRunDone and m_iRunExitCode become atomics. The worker is held in a shared_ptr, so it outlives the call that started it. OnTimer1 returns true once the run has ended, which tells the caller to restore the controls.

There are a few edge cases. SetCurrentPage clamps any value above kPageTest to the main page, because init_main comes straight from the settings file. StartAllowed has to refuse when the settings are not loaded, when no host was found, or when the current page has no enabled item. Otherwise a run could start with an empty mask. The mask constants group the bits into kItemPortTests (0x0F) and kItemFirmware (0x30). Bit 0x04 sits inside the port-test group without an item of its own, and I should check where the loopback setting is meant to land. OnInitDialog also has to set the page and show its table before discovery, refresh the main table afterwards, and record whether the tool runs in console mode. The firmware upgrade path needs a look as well, so that the worker can drive it with the page's column layout.

Tests should cover several things. The mask should be right for each page under different combinations of enable flags. An out-of-range init_main should fall back to the main page. StartAllowed should return false with zero hosts or no enabled items. After WaitForRunThread, RunDone should be true and RunExitCode should match what MainThreadEntry stored. OnTimer1 should report true only after the worker has finished.